When two windows have the client database open and another window stores it in the meantime, for example after clients are taken over from an earlier version and a progress column is renamed, saving a record in this client window quietly writes this window's stale copy of the header back. That undoes the other window's field names and progress columns. The window should notice that the database changed since it read the header and ask before overwriting. If the answer is no, nothing is written and the unsaved edits stay in the window. The window's own later saves should not keep asking.

TClientform keeps a copy of the header in kopf_, taken when the form activates, when the list is clicked, and after a progress column is inserted or deleted. DB_Speichern calls db_.Laden() to pick up the current records. It then writes kopf_ back through SpeichereKopf or Speichere(kopf_, k). Nothing compares kopf_ with what is now on disk. If another window stored the database in between, its header changes are replaced by this window's older header. The list already tracks this kind of staleness with listenStand_ against db_.Stand(), so I will do the same for the header.

I will add a member kopfStand_ next to listenStand_ and set it to db_.Stand() wherever kopf_ is taken from db_.Kopf(): in FormActivate, ListBox_dsClick, sp_addClick and sp_deleteClick. In DB_Speichern, after db_.Laden(), a Stand that differs from kopfStand_ means someone else wrote. In that case I ask with FrageJaNein. On no, I return false, so nothing is written and the edit flags stay set. On yes, I take over the new Stand and write.

I could reload the header silently instead of asking, but that would throw away this window's field-name edits, and merging two headers is not well defined. Asking is the honest choice. After every write I must record the new Stand, or the window's next own save would ask again. A write that throws probably leaves db_ reading the file back, so I set kopfStand_ in the failure path too before rethrowing. I will wrap both write calls in a small lambda so the two paths stay alike. The duplicate-key question comes after the stale-header check, so the stale check goes first.

The test edits the file behind the window's back by renaming "Waist" to "Waist (cm)", then selects another client. On No, the file stays byte-identical and the typed text stays in the field. On Yes, the edit is written and the next client is shown. A further edit and switch should then save without any dialog.